Stamps can now carry numbers in other catalogues, and a bulk delete has to handle them correctly. While deleted stamps sit in the trash, their numbers must stay so that a restore brings them back. Once the trash is emptied, those numbers must go too, or orphaned rows remain.

The bulk-delete test already checks the deletion's result: one id is missing, two rows are recorded in `before`, and six stamps remain. It says nothing about the `StampNumber` rows of the deleted stamps. Trashing is not a hard delete, so those rows should stay put. Cascading them away at delete time would look tidy, but a restore would then bring back a stamp without its other-catalogue numbers. The right point to drop them is when the trash is emptied. How `EmptyTrash` clears them (a trigger, a foreign key or an explicit delete) still needs a look in the trash code.

I'll extend the test with a query that lists the distinct `StampID`s in `StampNumber`, ordered and joined with `group_concat`. Using distinct keeps a stamp with several numbers from showing up more than once. Before emptying, the fixture's numbered stamps should read 1,2,4,8, with the trashed ones still present. After calling `EmptyTrash(*gDb)`, only 4,8 should remain. The test needs to include `history/Trash.h` for `EmptyTrash`.